Workers (the checksum read and the hash computation) tell their window what they are doing by sending ready-made English status strings, such as "Reading: N lines" or "MD5: Computing  File: 1/2  Error: 0". Their finish is a text blob that the window parses back into a result, with the elapsed time as formatted text. This ties the workers to wording and translation. The tests have to parse localized, comma-grouped numbers back out with a regex. The window also cannot choose which of several fast-arriving updates to show. Workers should report progress and results as structured data, and the window should do all the wording.

Right now the read worker's test learns what happened by matching window status strings. A wxRegEx on "^Reading: ([0-9,]+) lines$" pulls out digits, strips the commas and converts them with ToULong. The stopping helper, StoppingWindow, asks the worker to stop when a status text starts with "Reading: ". The finish carries text that ResultData::FromText turns back into a result, and the elapsed time is a string checked only for being non-empty. Everything the worker knows is flattened into prose and then scraped back out. That is fragile against any change in wording, number formatting or translation.

The underlying need is that workers send what they know and the window decides how to say it. So the worker interface gets a progress record, WorkProgress, carrying a stage: ReadingChecksumFile, LinesRead, FilesFound, Adding, ComputeStarted, Computing, CheckingDuplication, and None for a bare percentage. Depending on the stage, the record also holds counts such as lines, files, fileNumber, fileCount, errors, hashType, percent and remainingSeconds. PostProgress replaces PostStatusText. The finish request holds a ResultData directly. ChecksumIO times the read with steady_clock and stores elapsedMilliseconds in place of a formatted "0 sec" string, because formatting belongs to the window. I could keep the strings and just add structured fields next to them, but then two sources of truth would drift apart. Moving the wording wholly to the window also lets it merge bursts of progress. The newest record with a stage sets the text and the newest percentage sets the gauge, even when they came in different records.

For this test file, StoppingWindow overrides PostProgress and stops when the stage is LinesRead. The regex include goes away and vector comes in. The finish helper returns finishes.back().result directly. The large-list test walks the Progress requests and checks three things. The line counts in LinesRead records strictly grow and never exceed kLargeLines. The FilesFound record reports kLargeLines - 2 files, which matches the entry count the test already expects. And the sequence of distinct consecutive stages is exactly ReadingChecksumFile, LinesRead, FilesFound, Adding. Collapsing repeats keeps the check independent of how many LinesRead updates arrive, yet still pins the order and that no stage is skipped or out of place. The time check becomes elapsedMilliseconds >= 0. The fifo test now waits for the first Progress request in place of the first Status request.

Some edge cases need care. A read that fails still fills in the elapsed time, and the ChecksumIO tests seed it with -1 to prove it gets written. A stop during the compute must leave remainingSeconds at -1 on every record. Records that are not Computing carry no meaningful percent, so the compute test only checks the 0–100 range for Computing records. The finish must stay the worker's last request.

Beyond this file, several places have to follow. ChecksumIOView's ShowStatus becomes ShowProgress. The compute worker posts ComputeStarted and Computing records with hashType and file counts. The fake window records the progress and result fields. The main frame needs to turn each stage into the old wording, so that "MD5: Computing  File: 3/9  Error: 1" and "Check file duplication" still appear. Anything else that still calls PostStatusText or reads the finish text probably needs a look as well.

The tests should pin down the stage order, monotonic line counts, the file count, the result fields carried through intact, and, on the window side, that the newest text and the newest percentage each win independently.